Text such as a file name or a level heading that happens to contain "%" sequences is currently read as markup. "%n" breaks the line, and "%1" inserts a parameter or nothing at all. Such text should be drawn exactly as written, every character visible on one line.

The renderString family treats "%" followed by a code character as markup. A line break or a parameter slot is recognised anywhere in the text. So when a user-supplied name like "a%nb%1" is passed through a string-table entry, it gets split across lines or loses characters, and "%1" on its own even renders to nothing. I don't want to add an escape flag through every render path. Instead I'll build a wide parameter in which each "%" is followed by an invisible U+FEFF. The markup scanner then never sees a code character after "%", and FEFF, per the comment I'm writing, is kept by no rendered word. So width and caret position match the literal text. Each byte becomes one unit, with a null terminator. A null pointer is treated as empty.

A drawPlainTextOnImage helper in the image code passes the units to renderStringW. Callers showing file names or headings still need a look to switch to it. The test should pin down several things. "a%nb%1%b%" stays on one line, so getTextEndY is 0. Its width equals the literal string's. The markup version wraps. A plain "%1" renders non-null.